Extracted files, folders and links only get whole-second modification times. RAR 5 and RAR 4 archives can store the part of a second too, as Unix nanoseconds or Windows 100 ns steps, and that part is dropped today. Extraction should restore the stored fraction wherever the archive has one. That keeps timestamps faithful for tools that compare times closely.

The extraction root sets times from a plain int64_t count of seconds, and tv_nsec is always zero in SetTimes and SetLinkTime. The other side of the change gives ExtractRoot a seconds-plus-nanoseconds time and passes the fraction to futimens and utimensat. To test that from RAR 5 archives, this test-archive builder has to write the high-precision time extra record, type 3. Today it only writes the redirection record. I am adding two optional fields to Rar5Entry. mtimeNanos >= 0 writes the flags 0x01|0x02|0x10, meaning Unix time, mtime present and nanoseconds, followed by the 32-bit seconds and 32-bit nanoseconds. A nonzero windowsTime writes flag 0x02 alone with the 64-bit FILETIME split into two Le32 halves.

Defaults of -1 and 0 leave existing archives byte-identical. Each record is appended after any redirection record with its own size prefix. The test should pin a Unix-ns file coming out at 123456700, since the reading library appears to hand back 100 ns steps. It should also check a Windows-time file, a folder whose time is applied after its contents, a tiny fraction such as 200 ns, and a RAR 4 extended-time fixture.